The naming search code still uses cryptic field names: NameBegin, NameEnd, Namezhi, NameBeginFt, NameEndFt and NameEndBh. Readers must guess that they mean the region prefix, the industry suffix and the fixed characters. I want plain names such as prefix, suffix and fixed characters, with the behaviour left exactly as it is.

The SearchState fields are being renamed in the header. The prefix form becomes PrefixFt, the suffix form SuffixFt and the suffix strokes SuffixBh. On the input side, NameBegin becomes Prefix, NameEnd becomes Suffix and Namezhi becomes FixedChars. BuildNamePage builds each grid row from three of those old names. It puts the traditional form of the prefix, then the body's "ft" field, then the traditional form of the suffix into the third column. It also writes the suffix stroke count next to the body's own strokes. With the header changed, this function no longer compiles until it uses the new names.

This is a pure rename, so the column order stays as it is. The total also stays the same: bh plus AffixBh, with NameBonus applied to the score. I only swap identifiers. PrepareSearch, FixedPositions and the candidate search tests need the same renames. The existing tests set NameEndBh and call BuildNamePage with NameBegin and NameEnd, and with the same renames they should keep passing. That confirms the rows stay identical.